Out-of-memory handling in the SM2 envelope import, and in similar spots across the library, is a scattered set of local catches that turn std::bad_alloc into E_OUTOFMEMORY, each with its own justification. These places should let the exception propagate, so that allocation failure is handled consistently.

Right now ImportEncryptCertEx_SM2 wraps the VendorSm2ImportBlob call in a try that catches std::bad_alloc and returns E_OUTOFMEMORY. Its comment says the reason is that a failure makes the caller try the other component order. The same pattern appears in session-key decryption, the ASN.1 parser, certificate store insertion and the container search. Each catch has its own claim about what the caller does with an HRESULT. These ad hoc conversions make out-of-memory look like an ordinary step failure, which then gets retried or skipped.

I'll drop the try/catch and let the exception leave the function. The `<new>` include is no longer needed here. There is a consequence. Under memory exhaustion the caller no longer falls back to the other component order; it sees the exception instead. I still need to check that the exported entry points translate exceptions into a result code. A test should force bad_alloc from the blob conversion and confirm it reaches that boundary rather than triggering the retry.